Today, when an FTP server sends a reply that no command asked for, the next command reads that stray reply as its own answer. Examples are a second greeting, an extra line or multi-line reply written together with a real reply, or a line that arrives a little later. After that, every following command is answered one reply behind. Unsolicited replies should be noted through OnStatus with hsStatusText and passed over before the next command is sent, so each command reads its own reply. The server must not be sent anything extra.

As it stands, SendLine builds the command line, takes the control channel and writes the line. It does not look at what has already piled up on the control connection. The reply reader then takes the first complete reply in the buffer. If a server sent "220 ready again" after its greeting, or tacked "211 Talking out of turn" onto a NOOP answer, that leftover is what the next command gets. RetrieveCurrentDir would see 211 instead of 257, and the whole session stays shifted by one reply.

The root cause is that nothing separates "a reply I am waiting for" from "a reply that happened to arrive". The clean point to draw that line is just before a command is written. At that moment no command awaits a reply, so any complete reply already taken in, or sitting readable on the socket, is out of turn. I'll add PassOverRepliesOutOfTurn and call it at the top of SendLine. It drains TakeReply, reports each reply as "Reply out of turn passed over: " plus the code and the joined text, then pulls another chunk with ReceiveControlChunk, repeating until the read returns negative (nothing more right now). A zero read means the server closed, so ServerClosed handles it. Draining after every chunk keeps a chatty server from building up lines. One alternative is to skip mismatched codes while reading a reply, but codes cannot tell a stray 200 from a real one. Ordering is the only reliable signal. While I'm in ReceiveControlChunk, an ECONNRESET from TryRecv should be treated as a closed connection rather than a raw socket error, because this pre-send drain can now be the first thing to see a reset.

This only works if "no command awaits a reply" really holds when SendLine runs. A handler running inside a wait could start a second command mid-exchange, and then the drain would eat the outer call's reply. So the same work brings in the one-exchange-at-a-time rule. An Exchange guard throws EIdCommandInProgress when it is busy. It is cleared when the control connection closes so a handler can reconnect. An abort counter lets transfers fail with EIdClosedSocket after Abort. The header documentation needs to describe both behaviours.

Edge cases: a multi-line reply should be reported with its lines joined, which gives "211 Out\n of turn\nend". A reply that arrives after a pause only counts as out of turn once it is actually here. A reply still in flight when the next command goes out cannot be told apart, and I won't pretend otherwise. A greeting followed by a second 220 has to leave login intact.

The test should run four servers: a doubled greeting, an extra line in the same write as the NOOP reply, an extra multi-line reply, and a 421 sent after a 0.2 s delay. For the delayed case, the test waits, polling Connected, until the client has received the late line. For each server it checks that NOOP returns 200, that PWD yields "/after" with code 257, that exactly one note is recorded, and that the server recorded only USER, PASS, SYST, NOOP, PWD.